The settings page can only test the calendar side of the server. After a check it reports success and lists the calendars it found, but there is no equivalent for address books. Users who sync birthdays from contacts can't tell whether the server and their credentials reach their address books. Add an address-book connection test that reports in the same style, for example "连接成功, 通讯录: 生日, 联系人", and keeps the same transport refusals and warnings.

Today testConnection trims the configured server URL and runs checkTransport, returning the refusal if the transport is not allowed. It then builds a DavClient with the user and password and calls discoverCalendars. It reports "连接失败: " plus the error when no valid home comes back. Otherwise it joins the calendar display names, falling back to the URL path when a name is empty, or "(无)" when the list is empty, and appends any transport warning on a new line. Address-book discovery, which I take from sync/addressbookdiscovery.h, probably returns the same CalendarHome shape through discoverAddressBooks with the same signature. If so, the address-book test differs only in the discovery call and the label word.

Copying the whole function would duplicate the transport check, the failure text and the name fallback, and the two copies would drift apart. I'll move the body into a file-local helper that takes the discovery function as a plain function pointer plus the label, "日历" or "通讯录". Both public functions then become one-line wrappers, and testConnection's output stays byte-for-byte the same. The header needs the new declaration, and the settings page probably needs a button that calls it. A test should check the calendar string is unchanged, the address-book success and "(无)" cases, the failure prefix, and that a refused transport never reaches discovery.